The check that gathers translated file names converts every operand of every script command to a text token, even operands that are not names or paths. Only flash-name and path operands should be treated as texts, keeping the same labels and results.

Today, for each script command, the loop in translatedFileName looks at all three operands. It static_casts each operandItems[k] to a WdlTokenText before looking at the operand kind from ScriptCommandTable::row. Only afterwards does it test for CsivName or CsivPath and a non-null item. For any other kind of operand, that downcast names an object as a type it probably is not. Nothing reads it, but the cast is still undefined, and a sanitizer or a later reader could trip over it. The two branches also repeat the same insert with only the label changed.

I will turn the test around. First I work out whether the operand is a name. I skip the operand unless it is a name or a path and its item is non-null. Only then do I cast and insert once, choosing "flash name" or "path" by that flag. The entries in fileTexts should stay the same. A test should confirm that name and path operands still get their labels, that commands whose operands are other kinds add nothing, and that a missing operand item is skipped quietly.